The soak test that plays two thousand random games sometimes presses a key during the disc pause at a moment when that key could decide or end the game. That clouds what the keys-in-pauses tally measures. Keys in pauses should only happen while the game cannot yet be won, and often enough to be exercised well.

Right now play_turn injects a key in the disc pause when the cell at 35 + column in before.cells is EMPTY, with a 0.1 chance. That only checks the bottom cell of the chosen column. A key pressed in the pause can still land as the next move late in a game, where it might complete a line or fill the board. Then the expected result no longer follows cleanly from the moves the test meant to make. I want to gate the injection on before.move_count being under 5, since a game that early can't be won yet. A nearly empty board also has room, so the pause key is harmless. Checking for a win after the fact would be more work and easy to get wrong.

Because the window is now much narrower, I'm raising the chance to 0.25 so tally.keys_in_pauses still gets enough hits. To balance the extra interruptions, I'm lowering the burst chance in the main loop from 0.03 to 0.02, so more turns are still played normally. The test should still check that games end as the rules say and memory stays flat. It is probably worth confirming that keys_in_pauses stays comfortably above zero over the run.